When the owner waits for the decode-behind worker to deliver a frame, the wait is cut off after a fixed 5 seconds, and the owner then decodes the frame itself. A slow but healthy job, for example on a long GOP or a heavy codec, gets abandoned and its work repeated. The owner should keep waiting while the job is still making progress, and give up only when the job is actually stuck.

Today waitFor waits once on finished_ for up to a single timeout, and the caller passes kMaxBehindWait of 5000 ms. The owner shares only an atomic<bool> cancelled_ with the job, so it cannot tell a job that is decoding slowly from one that has hung. I want to replace that flag with a small shared struct, Progress. It holds the cancel flag and a counter of pictures the job has decoded. run() resets both before each job. The job's decoder bumps the counter in decodeNext each time avcodec_receive_frame returns a picture. waitFor then loops: it waits up to one stall period, and if the counter has not moved since the last check it returns false. The first check compares against -1, so the first period always grants a second one. The caller's constant becomes a 1000 ms stall instead of a 5 s total.

The Job signature, the Impl member, the lambda and decodeBehindJob all change to take Progress&. request() and cancel() set progress_.cancelled instead of cancelled_. A dropped or replaced request still ends the wait, because the predicate checks sameEnd. Tests should cover three cases. A job that keeps producing pictures past several stall periods must still be waited for. A job that stops decoding must return false after about two stall periods. A cancel during the wait must return false promptly.